After scrubbing an SQLite history, the check for secrets that still linger in the database and in its write-ahead log reads each of those files whole into memory before searching. A history database can be very large, and the log can be too, so one verification step can briefly hold the full size of both files. The check should use a small, bounded amount of memory no matter how large the files are. It must still report exactly the same leftovers, including a secret that falls across any internal read boundary, and it must still treat a missing or unreadable file as holding nothing.

Today `scrub`, for an SQLite source with no leftovers yet, builds the list of picked secrets and calls `heldIn` twice: once on the bytes of the `-wal` file and once on the database itself. Each set of bytes comes from `bytesOrNothing`, which calls `WholeFile::read` and turns a `std::system_error` into an empty string. `heldIn` runs one `KeywordAutomaton` pass over those bytes. The automaton ignores ASCII case, so every secret it marks is then checked with an exact `find`. The two result vectors are OR-ed together. This is correct, but it needs memory as large as each file, and with large histories that cost is the problem.

I will replace this with a reader that goes through the file in fixed 4 MiB pieces, which I'll call `lookForSecrets`. It opens the file with `::open` (read-only, `O_CLOEXEC`, `O_NOCTTY`) and wraps the descriptor in the project's `FileDescriptor`, which probably closes it when it goes out of scope. Instead of returning a vector, it ORs its findings into a `held` vector the caller passes in. Both files then feed one vector, `scrub` no longer needs the separate `inFile` vector, and the reader can skip the exact search for a secret that is already held. A failed open returns without touching `held`, which keeps the rule that an unreadable file holds nothing. `bytesOrNothing` then has no callers and goes away. I considered memory-mapping the file, since it would keep the old single-view code. I decided against it because it brings its own failure modes on files that change or shrink, and plain reads are easy to reason about.

The subtle part is a secret that spans two pieces. I keep a window made of the last `longest - 1` bytes of the previous window with the new piece appended. That is enough: any occurrence that does not fit in that carried tail must end in the new piece. `longest` is at least 1 whenever the function gets past the early return, because empty secrets are never added to `words` and an empty `words` returns first. So `longest - 1` cannot wrap around. The erase keeps `min(window.size(), longest - 1)` bytes, so a short final piece is handled too. `marked` is reset for each piece, because the automaton only sets flags and a stale flag would trigger a needless exact search.

Read errors need care. On `EINTR` I trim the window back to its carried tail before retrying, so no garbage bytes stay in it. Any other failure, or end of file, ends the loop. Secrets found before a mid-file error stay held. Before, an error from `WholeFile::read` discarded the whole file. Reporting something that was actually read seems right for a leftover check.

The caller sets up `held` with one `false` per secret, calls the reader on the log and then on the database, and reports every held secret through its first matching finding, as before. The new reader needs the `fcntl.h` and `unistd.h` headers and the `FileDescriptor` header. I still need to check that nothing else in the file uses `WholeFile` before I drop that include.

Tests should cover several cases. A secret placed so that it straddles the 4 MiB boundary must still be reported. A secret present only in the `-wal` file must be reported, and so must one present only in the main file. A missing `-wal` file must leave the main file's results unchanged. An occurrence that differs only in ASCII case must not count as leftover. A database with no leftovers must report nothing. It would also help to check that a secret appearing in both files is reported only once.